The runtime's numeric header has its own 32-bit rotations (Rol32, Ror32), and the algorithm support header defines RotateLeft32, RotateRight32 and ByteSwap32 again. Two copies can drift apart. The cipher and hash code and the runtime should share one definition of each. The tests should state that rotations take the shift mod 32, in both directions.

Today the numeric header has Rol32 and Ror32, which mask the shift with 31 and return the value unchanged for a zero shift. The algorithm header has inline RotateLeft32 and RotateRight32 with the same logic, and a ByteSwap32 over __builtin_bswap32. I keep the algorithm-side names, because the cipher and hash rounds already call them, and make them the runtime's constexpr definitions. I move ByteSwap32 into the byte-order header. The algorithm header then gets them by including the runtime headers, and the duplicates go. Renaming every algorithm call site to Rol32 would touch far more code for no gain. Callers of Rol32 and Ror32 elsewhere still need a look.

The existing numeric test checks Rol32 at shifts 1 and 32 and Ror32 at shift 1. I replace it with a table that checks both directions on the same inputs. It covers shift 0, which takes the zero branch and never computes 32 - 0. It also covers 4, 31, 32, and 36, which must equal 4. That pins down the masking and the 31 case, where left and right are one-bit rotations the other way.